The rule for when an edit counts as modified (device answering, no transfer running) lives in two places. ProgrammingView builds it as a lambda for the grids, and ConfigurationModel checks it inline for fields. The grids and the fields should follow one rule owned by the core model, so the two cannot drift apart.

Right now ProgrammingView::buildPages captures the status bar and link state in a lambda, `!bar.busy() && link.circuit`. It passes that lambda through the PageBuilder constructor into every GridView built from a grid model, and each such GridView stores it as markingAllowed_. ConfigurationModel::editField repeats the same test against its own statusBar_. Since the model is now asked directly, PageBuilder no longer needs to carry a std::function. Its constructor should take only the model and the captions, and buildGrid should build a GridView from the grid and the model alone.

GridView can then ask model_ whether marking is allowed. model_ is null for an unbound grid, so that case has to answer false. The test should show that a grid cell and a field both turn red under the same conditions and stay plain during a transfer or when no device answers. Any other callers of the PageBuilder or GridView constructors probably need the same update.